Picture32's static factories Allocate, Filled and CopyOf are capitalised. Its instance accessors such as width(), height() and raster() are lower-case, so the class reads inconsistently. Callers should use one lower-case naming style for the whole Picture32 interface: allocate, filled and copyOf. Every caller should build under the new names.

Picture32 declares its three static constructors with capitalised names. Its members width(), height() and raster() are lower-case, which is the convention the class already follows. I am renaming the factories to allocate, filled and copyOf in the header. This is a plain rename with no behaviour change: the parameters, the preconditions about size, and the comments stay as they are. I could add lower-case aliases and keep the old names as well, but that would leave two spellings in use. A clean rename lets the compiler find every caller.

So every call site has to move at the same time. That includes ScalePicture and ResizeCanvas, plus the picture, document, view and editor tests. In this editor test, the layer added before SavePattern now uses Picture32::filled. Other sources probably call these factories too, and the build will catch any I miss. No new test is needed, because the existing tests, once they compile, already check that behaviour is unchanged.